Per-mode level details are scattered today. Locations keeps a switch over level modes that picks each mode's description string, and it also chooses the level file for each mode. The info panel then asks Locations for the description. Adding or changing a mode means touching the locations code. We want each mode's description (and level file and time) to come from that mode's own rules. The info panel should show the same title and description as before.

Right now the info panel fills a ModeLook through ModeLook::OfCurrentMode to get the title. It gets the description from Locations::GetModeDescription, which switches on the current mode name and reads strings like "DeepDivingDesc" or "CollectorDesc" plus the location id. That knowledge belongs with the mode rules. GoldRushMode, for example, can answer GetDescription and GetLevelFile itself. So the panel should take ModeRules::OfCurrentMode once and use it for both the title (rules->GetLook().titleText) and the description. It passes the current location id to rules->GetDescription, so collector mode still gets its per-location string.

The edge cases are a null rules pointer or a missing Locations instance. In either case I keep the CHECK_AS reports and fall back to an empty description, and the title stays unset when the rules are missing. Locations must lose GetModeDescription and its ResourceManager include. Because it can't depend on modes directly, it gets a level-file hook that the rules install. A test should pin down, for every mode, the level time, level file and description, including the per-round Diver times. It should also check that GetLevelFilename goes through the hook.